Today the card connection lives inside the panel window. As a result, the bus service and firmware writes cannot run unless a window exists. The card's lifecycle should be owned by something that works headless: finding the card, losing it on removal, finding it again, and flashing. The window then only shows that state.

Right now the window owns the connection. Tests ask dialog->StartMode() or window.StartMode() whether the card came in through arrival. They read the retry interval from PanelWindow::kAccessRetryMs and call dialog->WriteFirmware and dialog->FirmwareSize(). That ties the bus and the sleep-lock behaviour to a widget, so a bus-only process has no way to track the card.

I'm moving that state onto a card owner, panelCard. Its Connection() exposes StartMode() and the connection state. The retry constant moves to CardConnection, firmware flashing goes through Flash, and the pending image is read through Offer(). I prefer this to keeping thin window forwarders because the bus must work when no window exists at all. In these panel tests the start-mode check after removal and re-plug, and after a late card with no card at startup, now reads from panelCard->Connection(). New tests should cover two things with no window made. First, the found, lost and found-again sequence, with the Connected property toggling. Second, a bus Flash holding the login1 lock and releasing it once the write finishes.